Printing context lines around search hits is slower than it should be on large files. When a reported line lies a little past the last window read, the next read jumps straight to a large window, even when the hits are some pages apart and only the few lines after each are needed. Most of that copying is wasted. Every line also pays for a search for carriage returns, which most files do not contain. Context output for sparse hits and for LF-only files should cost less, and CRLF files must still have their line ends trimmed correctly.

When `Ahead` finds a position outside the current window, it decides between two read sizes. If the position is at or past the window's end and within `kNearby` (8192) of it, it counts as "reading on" and loads `kLargeWindow` (65536). Otherwise it loads `kSmallWindow` (4096). `Behind` does the same: its nearby case loads `kLargeWindow` starting `kLookBehind` before the position. The idea is that one read costs about as much as copying 8 KiB, so a large window pays off when the lines it serves lie close together. But a single hit a few KiB past the last window is enough to trigger a 64 KiB copy. If the hits are spaced a few pages apart, every one of them pays for 64 KiB when it needs only the next few lines.

I will grow the read size gradually. A new `read_size_` member, starting at 4096, records the last read size. Reading on doubles it, capped at `kLargeWindow`, and a far read sends it back to `kSmallWindow`. I will put this in one helper, `NextWindowSize(reading_on)`, so `Ahead` and `Behind` share the same rule. A truly sequential scan still reaches the large window after a few reads, while isolated nearby hits stay small. A fixed medium size would be the obvious alternative, but it would lose the large reads that sequential context really does benefit from.

`Behind` has one extra constraint. Its nearby load starts `kLookBehind` before the position, so the window has to reach at least `kLookBehind` past it as well. For that reason I will load the larger of the doubled size and `2 * kLookBehind`. Its far-away branch has to reset the growth too, so it calls `NextWindowSize(false)` before the small load. The branch that loads backwards from the window's start keeps its own size computation and does not touch `read_size_`. `Load` still caps every read at `window_.size()`.

The second cost is the CR handling. `ReadLine` runs `memchr` for '\r' over each line's bytes, and `StartOfLineBefore` runs `memrchr` for '\r' over the part of each stretch after its last LF. `Load` already scans each window once for NUL so that lines do not each need their own check. I will add a matching single scan for '\r' into a new `window_has_cr_` flag, and skip both per-line CR searches when the flag is false.

This stays correct because every `Load` recomputes the flag from the window it just read. Both line functions only search bytes inside the current window, including the pieces of a line that runs across several windows, since each piece comes from a fresh load. When there is no CR, `StartOfLineBefore` takes a null CR pointer and falls back to the LF position, which is what it did before whenever no CR was found. The header needs the new members and the helper's declaration, with a comment saying what the helper returns.

Tests should check several things. A run of hits each a few KiB apart should produce reads that grow 4K, 8K, 16K and so on up to 64K. A far jump should reset the next read to 4K. In `Behind`, the window should still cover `kLookBehind` on both sides of the position. CRLF files should still have their CR trimmed, including a CR at a window edge and in lines pieced across windows. LF-only files and files with lone CRs should give the same line text and start positions as before.